When a new package is installed while the desktop is running, the App Store's listing has to show it on the next frame, and only the store's window should be repainted. Windows that are unaffected, such as a code editor lying below the store, should be left alone. This matters because the incremental frame update exists to draw only what changed. Installing a package must not mark other windows dirty, and it must not go unnoticed by the store.

The frame-update test already checks that a frame where nothing changed draws nothing. It works by painting a marker colour over the whole screen and then confirming which pixels a later desktop_frame_update(true) overwrites. I want the same check for a change that comes from outside the desktop: a .qpa file appearing in qor_apps_get_dir(). The store probably rescans that directory, and a listing change needs to invalidate only the store's window. It should neither be missed nor fall back to repainting everything. That may need work in the store or the frame-update code, and I still need to look at how the store learns about the apps directory.

The test lays out a code editor at 80, 60, 560 x 420 with the app store above it at 100, 50, 500 x 400. It fills the screen with the marker and writes a bare package named "New" using the shared package fixtures, then runs one frame. After that it expects pixel 300, 300, inside the store's listing, to differ from the marker. Pixel 620, 470 lies in the editor but outside the store, and it must keep the marker. The package file is removed right after the frame so it does not leak into other tests. qor_log is included alongside, probably so the store's scan can be quietened or inspected.